Centroid shifts for extended sources can be evaluated today, but their derivatives cannot. Fitters of astrometric microlensing need ∂δ/∂u, ∂δ/∂ρ and ∂δ/∂β for every basis parameter of the source law, together with the magnification and the shift, through the same span-based gradient entry point the magnification already uses. These derivatives must be accurate far from the source, at the centre, on the limb where they diverge logarithmically, and for very small or very large sources. For a lens well outside the source there is a specific hazard: the quantities nearly cancel, and forming them naively loses most of their digits.

Right now the file has einstein_centroids, which builds δ out of RadialSums in centroid mode, the ring function centroid_ring, and its series bracket_tseries. Nothing in it produces derivatives of δ. I can get the magnification's gradient from einstein_gradients. My plan is to express the centroid's derivatives using that gradient plus a small number of additional ring sums, and avoid new ring functions as far as I can. For u, Green's theorem on the numerator P(u)û combined with the dilation identity of the magnification gives ∂δ/∂u = −δ/u − (u/2 + δ)(∂A/∂u)/A + (ρ/2)(∂A/∂ρ)/A. At u = 0 this becomes ρ(∂A/∂ρ)/(4A). For ρ, using s = ρr, I need the boundary term 2π I(1) b(x,1) (or, for a table, the sum over its jumps) and Q_b = ∫2πr² I′ b dr. For β_b I need P_b = ∫2πr B_b b dr. RadialSums therefore gets a centroid_gradient mode that supplies these at the same nodes as c.

The delicate case is a lens outside the source. On each ring, b is dominated by its harmonic part g/u. In the combinations bnd − Q_b − 2c and P_b − cF_b/F that part cancels exactly, leaving pieces about 1e-7 of h for ρ = 1e3 at x = 3, so subtracting in double precision throws away nearly every digit. I will pass a `harmonic` flag into centroid_ring and bracket_tseries. When it is false, the t-series leaves out the a < u ? g/u seed, and the small-f branch subtracts g/u only when rho < u. RadialSums then integrates b with the harmonic part removed, using centroid_excess table channels, and the formulas are rewritten in terms of the reduced sums. One predicate decides the regime on both sides, harmonic_part_dominates (x − 1 ≥ 4ε). Because RadialSums::at and this code both call it, they stay in agreement. The flag defaults to true, so every existing caller of centroid_ring behaves as it did.

Where the far-field series applies (series_serves), I differentiate that series directly. From u ≥ 10 on there is a 1/u² series, since the coefficient series of the general one cancel to about u² of their size. Only if it reports terms > 0 do I skip the ring sums. In the uniform disk I use closed forms: 2ρ b(x,1)/A − δ(ρA_ρ/A + 2) inside, and the reduced version outside. Sources smaller than 2^-34 take their rings at 2^-34, and ρ∂δ/∂ρ and ∂δ/∂β are rescaled by rho/SMALL_SOURCE, the same scaling δ gets. For x below 2^-60 I evaluate at 2^-60 and scale the odd derivatives linearly. At x == 0 exactly they are zero. For a point source, or when u/ρ exceeds POINT_SOURCE_FROM, I use δ = u/(u²+2), whose derivative is (2−u²)/(u²+2)², switching to −1/u² above 1e100 so nothing overflows. Outside RHO_TINY..RHO_HUGE, or when δ is non-finite, the result is NaN.

The limb needs its own handling. ring_b forms f = (u − ρ)/ρ when r = 1 and x lies in [0.5, 2], so the distance to the ring through the lens is exact. f == 0 yields −inf. When the boundary term is infinite, the sign of the divergence follows from the log coefficients (centroid_log_coefficients) as ρq_b − δq_M, and I set ∂δ/∂u = −∂δ/∂ρ there.

Other places have to change as well. RadialSums' constructor moves from a bool to a Mode enum, and einstein_centroids now passes Mode::centroid. RingKind gains centroid_excess. The far-field gradient functions are declared in the header. gradient_spans becomes a template over GradientOut and CentroidGradientOut so the public entry point covers both.

For tests, I want the analytic derivatives compared against finite differences of einstein_centroids in u, ρ and each β, across the far field, the region just beyond 1 + 4ε on both sides of the switch, inside the source, near the centre, and for small sources (ρ just below 2^-34). The cases should include uniform, smooth-law and table layouts. A large-ρ source outside the disk should be checked for full relative precision, the point-source limit should match its formula, and at u = ρ the limb should give infinities with du = −drho.